After start-up the window shows the site fields (soil category, St, longitude, latitude, VN, PVR, Cu), but nothing records which of them the job file supplied and which are still the design defaults. A reader of the results or the report cannot tell a value taken from the job from one left at its default. This matters most when the job file is damaged, partial, or deliberately empties a field.

After loading, it should be possible to ask, for each site field, whether its value came from the job file. Tests should pin this down for good, partial and damaged job files.

Today the form's start-up locates the job file and keeps its path in `file_lavoro_letto`. It parses the file with `analizza_lavoro` into a local `DatiLavoro` and passes that to `applica_lavoro`, which writes the values into `stato.text1`. The parsed data is then dropped. Afterwards only the field texts and the path survive. The folders and units sit as loose members of the form.

That is why nothing downstream can say where a field's value came from. The information existed for a moment inside the load and then went out of scope. I want the job's pieces held together in one job object, reset at the start of each `avvia`: the file path, the parsed site data, the folders and the units. Each site field can then be asked whether the job file supplied it, using `Campo` to name the field. The path moves from `file_lavoro_letto` to `lavoro.file`, so this test and any others reading the old member need updating. Other code that reads the folders probably goes through an accessor now, and that still needs a check.

The code suggests a cheaper route: compare each field's text with the default in the field table, and call anything different "from the file". I reject it. A job file can state a value equal to the default, and that value still came from the job. A job file can also write an empty value, which empties the field on purpose. Only the parsed data knows what the file actually said, so provenance should be derived from the kept parse.

The test cases pin the rules down, written as a string of F (job file) and - (default) over fields 4 to 10.
- The full Torre Pellice file gives "FFFFF-F". Soil, St, both coordinates from the locality line, VN and Cu are read from it, but PVR is not mentioned, so PVR stays a default.
- The file with empty soil, topography and Cu lines gives "FF----F". An empty value still counts as coming from the file, because the job emptied it. Longitude, latitude, VN and PVR stay defaults.
- The empty file gives all dashes.
- The Torino file with a cut locality line also gives all dashes. An incomplete locality line must not claim either coordinate, since neither was read.

Longitude and latitude come from one line, so they should be credited together or not at all.

Resetting the whole job object at the start of `avvia` matters. If the window is started twice, or a later start finds no job file, provenance must not carry over from the earlier run. The test case without a job file already checks that `lavoro.file` is empty. Provenance for that case should read as all defaults, though this test only exercises it through the damaged-file cases.

The loop builds the F/- string from `provenienza` for indices 4 to 10 and compares it next to the existing field-text string. A failure then shows at a glance which field is wrongly attributed. The existing checks on search-list contents and messages stay as they are.